Saving an image under a long file name fails even when the name itself is allowed. A name that fits the folder, such as 240 or 255 bytes, cannot be saved, whether as a new file or over an existing one. The save's temporary file needs room beside the name for its numbers, and there is none. Any name the folder accepts should save normally and leave only that file behind. This includes names made of multi-byte UTF-8 characters. A name too long for the folder should still fail and leave nothing.

Today `CreateTempBeside` builds each temporary name from the whole `BaseName(target)` and then adds the leading dot, process id, counter, tick and ".tmp". When the target's name is near the folder's longest, `open` fails with ENAMETOOLONG. That is not EEXIST, so the loop breaks and the save fails, even though the final name would fit. The only thing that marks a save's file is its numbers, so the temporary name does not need the whole base.

My plan is to react to ENAMETOOLONG once. I would ask `pathconf(dir, _PC_NAME_MAX)`, use 255 if it gives nothing useful, and subtract the most the numbers can add. That is a constant of 1+1+10+1+10+1+6+4 bytes. I would cut the base to what is left, stepping back over UTF-8 continuation bytes so the cut falls between characters, and retry. I could shorten up front on every save instead, but that adds a `pathconf` call to every save. The comment on `AppendTempFileName` shows the per-save cost is watched, so I keep the fast path unchanged. The `shortened` flag stops a second cut. If the base is already no longer than `keep`, nothing is cut and the ENAMETOOLONG path ends as before. A later EEXIST keeps retrying with the shorter base. I should still check that the sweep recognises a temporary name whose base no longer matches the target. I also need to check that a failed rename removes the temporary file.

The test should save at 240 bytes and at 255 bytes, each as a new file and then over itself. The bytes must match a normal save, and the folder must hold only that one name. It should use 125 two-byte characters, with and without a leading "x", so that a cut must land on a character boundary. A 256-byte name must fail and leave the folder empty.